The Shift-JIS lead-byte test is written out twice: the encoding converter has its own `IsLeadByte`, and the archive code has its own `IsSjisLeadByte` with the same ranges. Two copies can drift apart and decode names differently. I want one shared definition of which bytes start a two-byte character, used by both, with no change in behaviour.

The converter's `Widen` walks Shift-JIS input byte by byte. When a byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, it tries that pair with `MultiByteToWideChar` on code page 932 and the MB_ERR_INVALID_CHARS flag. If the pair fails, it writes U+FFFD and skips two bytes. For any other bad byte it writes U+FFFD and skips one. A local `IsLeadByte` makes that decision. The archive code splits names on separators and must never split on a trail byte, and it defines the same range as `IsSjisLeadByte`. Rather than have one file include the other's private helper, I'll move the predicate into a shared header, probably `store/SjisChars.h`. Both files include that header and drop their local copies, and `Widen`'s two call sites switch to `IsSjisLeadByte`.

The ranges must stay exactly as they are, inclusive at both ends, so U+FFFD output and the bytes skipped do not change. This includes a lead byte at the end of the input, which still costs one byte. The archive file also drops `EqualsIgnoringAsciiCase` and includes `store/TextLines.h`. It probably finds that helper there, so I need to check that the declaration exists. A small test should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.